The quick panel's lifetime setting sits in the quick-panel model header, which ties that model to the user-defaults layer and keeps the setting apart from the other app settings. The setting should be read through the shared settings layer, with the same stored values and the same default, so the model stays a plain data holder.

This header declares the QuickLifetime enum, whose raw value is both the stored value and the number of seconds, plus a QuickLifetimes namespace with the "quick.lifetime" key, all() and two current() overloads. current() returns medium unless the stored value is an Int matching 0, 10, 30 or 60. Because of that, the header forward-declares platform::UserDefaults and includes QList, and the implementation file includes UserDefaults. QuickPanelController::scheduleDismiss calls QuickLifetimes::current(). The lookup is an app setting and does not belong to QuickModel. I am moving it into core/Settings as a typed Settings::quickLifetime with value() and key(). I am not leaving a thin wrapper here, because a wrapper would keep the model depending on the defaults layer.

Once the lookup is gone, the UserDefaults forward declaration and the QList include can go. The QuickLifetime enum still has to be defined somewhere QuickPanelController can reach, probably through Settings.h. I still need to check for other callers of QuickLifetimes, for example a settings page that lists all(). Tests should check two things. Forever (0) must stop the countdown, and 10 must start it. A missing value or an unknown one must fall back to medium.